The names around reading stored values for a save are confusing. A value read back exactly as the database holds it is called an "exact value". The bundle that the save takes from those reads is called "stored values", and so is the function that builds it. Readers keep mixing up the single read value with the save bundle.

The single value should be named for what it is, a stored value. The bundle should be named for what it is for, the save. Behaviour must not change at all: the same payloads, keys, messages and reads as today.

Today TableBrowser builds given values for rows that are not stored ones, such as pending inserts, as a map of ExactValue. An ExactValue is a kind (null, integer, real, text or blob) plus bytes. StoredPage::read takes those values, and the save path goes through StoredPage::storedValues, which returns a StoredValues bundle. changesPayload and finishPayload then consume that bundle. The naming is inverted. The thing that really is a stored value is called exact, and the save-specific aggregate takes the generic name "stored values". keyForm, typedForm and editedForm all switch on the single value's kind, and they read more naturally if their parameter is a StoredValue.

I am doing this as a pure rename: ExactValue becomes StoredValue, StoredValues becomes StoredForSave, and storedValues becomes storedForSave. I could keep type aliases for the old names to soften the transition. But leaving both names alive defeats the point, because the ambiguity is the problem. I also keep names like givenExactValues, ExactRows and exactRequest. Those describe reading rows exactly, not the value type, so renaming them would widen the change without making anything clearer.

The rename has to reach every place that uses these names. That includes the TableBrowser header declarations for givenExactValues, finishPayload and changesPayload, and the StoredPage header for read, storedForSave and untypedColumns. It also includes the free helpers in the key and form code, the Reading struct inside read, and wherever the value type itself is defined. ExactRows::value probably returns the value type as an optional, so it needs a look too. In typedForm I also change the parameter name from exact to value so the body matches. The switch cases stay exhaustive over the same five kinds, so the fall-through to a JSON null is unchanged. The Danish error text passed through on a failed read and on a failed storedForSave is left exactly as it is.

Nothing behavioural should move, so the tests are about sameness. Existing save tests should pass untouched once their references are renamed. The payload JSON for edited text, blob, number and null cells should be identical. Key forms should still use text_bytes for invalid UTF-8 or embedded NUL and plain strings otherwise. A build where no old name is left referenced is itself the main check.